On the funds screen the pie chart in the right-hand panel is cramped. The left-hand filter row carries the range, the kind, and both date pickers, and the left column takes the larger share of the width. So the pie stays small and the percentage marks around it squeeze it further. The pie should get noticeably more room and a larger drawn radius while the whole screen still fits 1024×768. It also helps to be able to save a full-screen capture for checking this by hand.

Right now filterRow holds the range combo, the kind combo, the "从"/"到" labels with m_from and m_to, and then the view widget, all on one line. The outer QHBoxLayout splits left and right 11:9, so the right panel, where the pie lives, is the narrower one. The date pickers are what make the left side demand width. If I move m_from and m_to with their labels onto their own dateRow under filterRow, the left column can shrink. Then I can change the stretch to 10 for left and 11 for right and hand the width to the pie. A stretch in filterRow before view keeps the view control pushed right as before. A stretch at the end of dateRow keeps the dates packed left. I'm not shrinking the pie's marks or the fonts, because the readability of the percentages is what I'm protecting. The fixed fitted size of 1000×690 stays, so this only rebalances space.

The extra row costs some height, and the grid is the stretchy item, so it should absorb that. The fitsTheScreen test should raise its pie bound from 380 to 440 in both dimensions. It should also check that pie->radius() is at least 110, because the longest mark, "临工计件工资 7.7%", limits the radius, not the panel size. The screenshot tests can grab the whole screen for visual review when ARV_KEEP_OUTPUT is set.